The manual-reset event class that the spooler and job store sleep on does not follow the project's naming conventions. Its type name lacks the C prefix that other classes carry, and its private members use a trailing underscore instead of plain PascalCase. It should match the rest of the codebase so the code reads consistently, with no change in behaviour.

The event class today is called ManualResetEvent. It holds a mutable mutex_, a condition variable changed_ and a bool signalled_. Set raises the flag under the lock and notifies all waiters after releasing it. Reset clears the flag, IsSet reads it, and Wait and WaitFor block on the condition variable with a predicate on the flag. Nearby classes such as CJobStore and CSpooler use a C prefix and unsuffixed PascalCase members like Reporter and Settings. CJobListSaver and CPrinterList also use trailing underscores, so this class is not the odd one out, but I rename it to CManualResetEvent and its members to Mutex, Changed and Signalled. I considered a using-alias for the old name, but it would keep two spellings alive, so I update every user instead.

The logic must stay the same. Notification still happens outside the lock, both waits still use predicates, and WaitFor still returns whether the event was signalled within the timeout. The users I know of need updating: the CJobStore and CSpooler constructors and members, the RunEnding member in CJobStore, and the application's SpoolerEvent. A grep for the old name should find any I have missed. No new test is needed. The existing Set, Reset, WaitFor-timeout and Wait-wakeup tests should only have their type name changed and should still pass.